The dam report code carries its own copies of helpers that the general input report already has. These cover the fill/cut shape block, the slip-shape name, and the pore-pressure model text. Today the same lines and labels are written out twice, so a fix to one copy can silently miss the other, and the two reports could drift apart. I want the dam report to share those pieces with the general input report. Its output must stay exactly the same, including the order of every line and the pore-model wording.

The dam report's file defines its own `shape_name` and `add_shape_block` in its report-lines section. It also builds the pore-pressure text inline in `dam_header_lines` from a static array indexed with `std::clamp(g.pore_model, 0, 2)`. The general report file has an `add_fill_cut` that emits the same title, the same six `pic` lines and the same empty line. It has a `shape_name` with the same four cases and "" for anything else. Its `header_report_lines` repeats the identical pore array inline. So the content is duplicated across the two files, and none of the general helpers are declared in the header, which is probably why the dam code copied them.

The fix is to make the general file the single owner. I'll declare `add_fill_cut` and `shape_name` in the header. I'll also pull the pore array into one function, `pore_model_text`, that takes the model index and keeps the same clamp, so out-of-range values still map to the nearest of the three entries. Then the dam code drops its local copies and calls these. I could instead have the dam file keep its own versions and the general file call those. But the general report is the one both depend on already, given that `method_label` lives there. Keeping the dam copy of `add_shape_block` under a different name would only preserve the drift I'm trying to remove.

The two headings around the pore text differ. The general one has a leading space (" 間 隙 水 圧："), while the dam one has none. So the helper returns only the text after the heading, and each caller keeps its own prefix. Once the helper returns a std::string, concatenating with a literal works without the explicit std::string wrap. In the general file I need to move `add_fill_cut` and `shape_name` out of their current spot and place them after `method_label` and `header_report_lines`, with declarations added to the header. Any other callers of the dam file's local `shape_name` should still resolve through the header, which is worth a quick check.

A test should pin the pore text for 0, 1 and 2, plus a clamp case such as -1 and 5. It should also pin the exact fill/cut block lines, and confirm that `dam_header_lines` output is unchanged for fill and cut switches set to 1.